Printing ignores the body-font setting. When a user turns on UseBodyFont and picks a larger body font (BdFontName, BdFontSize), the printout still uses the view font's metrics, so lines per page and the page count come out wrong. The body font should decide the line height when it is enabled. PrintDefFont (the printer's own font) should still override both, and printing should raise no message boxes.

Right now the print path probably sizes lines from the view font alone, whatever UseBodyFont says. With the 10-point view font, 170 numbered lines fit on two pages. A 20-point body font needs roughly twice the line height, so the same text should spread over four pages. I need to find where the print code builds its font and measures line height. There it should pick the body font when UseBodyFont is 1 and keep the view font when it is 0, even if BdFontName and BdFontSize are filled in. PrintDefFont=1 stays the top priority and uses the printer's font. I'll choose the font once and reuse it for both measuring and drawing, so pagination and output agree. The printing side probably needs to read the body-font settings from the ini the same way the view does.

The test prints 170 lines under three ini variants and counts the spooled pages: no extra settings gives 2, body font on at size 20 gives 4, and the same body settings with UseBodyFont=0 gives 2. It checks that no messages appear and resets PrintOptions and the spool file between runs. A last case sets PrintDefFont together with a 20-point body font. The printer's font size is unknown, so the test only asserts at least one page and not four.